The differential tests compare the indexed wildcard search with the reference scan only on found count, overflow flag and word list, over small dictionaries. They do not check the copy-all length, the new count-only way of searching, digit patterns, or how the index behaves on a very large dictionary read from a file. They also do not check that the dictionary loader, which now decodes and converts text in one pass, gives the same lines as a plain decode, split and convert. Those gaps should be covered, so that the faster paths are shown to match the simple ones.

Today WildcardPatternsAgree builds random patterns, runs RunWildcardSearch with SearchEngine::Indexed and SearchEngine::Reference, and compares found, overflow and words. copyAllLength is not compared. Search can now also return a count with no words, which the CLI uses for pattern files and its count mode, so the differential suite should cover that path as well. I'll move the comparison into one helper, expectSameWildcard, taking the database, the plan and a label. It runs both engines in word mode and checks all four fields. It then runs each engine in count-only mode and checks found, overflow and copyAllLength against the reference word run, and that the word list comes back empty. That last check is what makes count-only a real mode and not just a flag that gets ignored.

The helper takes a countByReference flag, true by default. On a very large dictionary the reference scan is the slow part, and running it a second time just to count probably adds little, because the indexed count is already checked against the reference listing. Skipping only the reference count keeps the check that matters and leaves out a slow run.

Digit patterns get their own test, because the index checks digits against its letter codes before it looks at the text. DigitPatternsAgree mixes １, ２ and ３ with ？, kana, a bracket class and ー. The digits ｎ１ and ２ each appear twice in the piece list so that repeats come up often. Three hundred patterns, with refused plans skipped, go through the same helper.

For scale, I'll take the words of a small real-or-random dictionary with lengths 2 to 20, encode them to CP932, and write four million random lines ending in CRLF to a scratch file. Building through Build, and not through an in-memory build, tests the file reader as well. Each length group then holds a very large number of words, far more than the small tests produce. I free the byte string after writing it, to keep peak memory down. The line count should be Lines + 2: the file ends with an empty line, and there is one more after it. Random patterns include ＊, digits and a bracket class. Because refused plans are skipped, I require that more than 30 of the 60 patterns were actually compared, so the test cannot pass by comparing nothing. The scratch directory is removed at the end.

The loader test feeds several inputs through buildFromBytes: lexilo.dic from KELVANE_BIN_DIR when it exists, 200000 random bytes, 200000 bytes drawn from half-width kana, the voiced and semi-voiced marks, CR, LF, ASCII and a few double-byte lead bytes, and a short UTF-8 string with a lone CR and a bare LF. The expected lines come from decodeDictionaryBytes, then a split on CRLF only, then convertDictionaryText on each piece. Because a CRLF is appended before splitting and a final empty line is pushed, the reference matches the loader's trailing lines. Lone CR and LF must stay inside a line.

The includes need fstream for reading lexilo and the CP932 header for encoding. The assertions are the ones described above: equal line counts, equal lines by index, and index against reference in both result modes.